The class that holds one DXF drawing in memory has grown to do three jobs. It reads and indexes the file. It works out what a deleted entity takes with it through handles and owners. It writes the saved bytes. Its header declares the private record types, hash tables and helpers for all three, so a change to reference finding means editing a class that is mostly about loading. I want these concerns separated so that each can be read, changed and tested on its own. What the drawing loads, deletes and saves must stay exactly as it is now.

Today the Drawing header carries a Section struct and a RefKind enum with Ref and ObjectRecord records. It also holds three hashes (references_, ownedBy_, objectByHandle_), a referencesIndexed_ flag, and a std::vector<bool> pairDeleted_ that is made on the first delete. Its private helpers are BuildReferenceIndex, DeletePairs and PairDeleted, plus writer helpers such as TextInsertionPoint, CodeLineLike and LineEndOf. RecordEnd is a Drawing member even though it only walks pair codes. The case-insensitive Equals lives privately in the drawing's source file. Any code outside Drawing that needs these has to go through the class.

The cause is that everything that touches a drawing's pairs was made a member. I could leave the members where they are and only spread the definitions over several source files. The header would still declare every reference-finding type and table, so nothing would really be separated. Instead I move the state itself out. The reference index becomes its own type, with the handle and owner tables and its own record types inside it. The set of deleted pairs becomes its own small type. Drawing keeps one member of each: references_, still built on the first delete, and pairDeleted_.

Section, RecordEnd and the case-insensitive compare describe the pair layer and not the drawing, so they move into the file header. RecordEnd becomes a DxfFile method that reads the slot codes directly, and the compare is renamed EqualsIgnoringCase so its meaning is clear wherever it is used. The drawing's loader then calls file_.RecordEnd and EqualsIgnoringCase. The header comment should say which source file does what. The writer keeps TextEditsFor and Edits as members, since they need the edits map. The line-shape helpers probably become local to the writer's source.

I need to watch two edge cases. First, the old code knew whether the index was built through referencesIndexed_. The new index type must keep that laziness itself, so that opening and only editing texts never pays to build it. Second, PairDeleted used to return false cheaply while the vector was empty. The deleted-pairs type should keep that cheap case, because the writer and the reader probably ask about every pair. Everything that used PairDeleted, DeletePairs or the old hashes needs a look so it calls the new types with the same results. Pair indices stay std::uint32_t throughout, and kNone stays private to Drawing.

The tests should pin down that behaviour does not move. Deleting an entity still removes the same references and owned objects. Saving still splices in only the changed bytes, so the files after a text change and after a delete should match byte for byte as before. Release 12 files without handles must still load and save. With the deleted-pairs type standing alone, it is worth a direct test too. Nothing should be marked deleted before the first delete, and afterwards exactly the given ranges should be.